The station check can optionally count every record in a station file. That means a full pass over the time index inside the read transaction, which is costly on large stations. Nothing should need that total any more. The check should do only cheap lookups on the uid key or the start of the time index, and drop the optional full count.

Today `StationFile::check(uid, counts, check)` and its helper `readCheck` take a `counts` flag. When it is set, `readCheck` runs `CountSql` ("SELECT count(*) FROM wftable") and stores the result in `Check::count`, which defaults to -1. The header comment admits this reads the whole time index. `readAfter` already passes false, so only direct `check` callers could ask for the count. The index sync side is moving away from counting station records itself. Its build now takes chunks from a reader through a chunk table instead of copying on the time index. So I am removing the flag and the field outright, not keeping them with a default of false. A flag nobody sets still invites someone to pay for a full scan.

With the field gone, I delete `CountSql` and the `counts` parameter from both the declaration and the definition. I also fix the `readAfter` call site and reword the comments. Every remaining caller of `check` has to drop its boolean argument and stop reading `count`; I need to search the project for those. A test should confirm that `check` still fills the max and min uid, sequence, record and first-record fields. It should also confirm that `readAfter` with caughtUp fills `*check` the same way as before.